Closing an editor does not clean up its feature-selection state. The state stays around after the editor is gone, and a drill and solder-mask layer pair built during the session is never deleted. Reopening an editor should start from a clean state, and closing one should drop that state and remove any such layer. The per-layer progress reporting in the selection passes also needs fixing: each pass reports it in its own slightly different way, and the "Processing layer - <name>" text is not translated. It should be consistent everywhere and show in the user's language.

Right now the per-editor selection state is kept in an `edt_opening_recs` container keyed by the editor record. `edt__fselect_state` creates an entry from `fresh_state()` the first time it is asked for one. Nothing in this file ever releases an entry. So when an editor closes, whatever `cpr2.drill_lyr` points at stays alive, and the slot has no defined state at the next open. I want an explicit lifecycle. The state becomes a plain array of `EDT_MAX_EDITORS` entries indexed by `edt_num`. `edt__fselect_init` sets the slot to a fresh state when the editor opens. `edt__fselect_free` deletes the drill layer and resets the slot when it closes. `edt__fselect_state` keeps its contract: it returns null when `edt__data_rec` finds no editor, and otherwise returns the array slot.

I prefer explicit calls over teaching the lazy container to clean up after itself, because the teardown does real work (`dml__data_delete`) and can fail. That belongs at a point where a status can be returned. The editor open and close paths must now call these two functions. I still need to find those paths and wire the calls in; without them the array keeps stale state just as the container did.

The edge cases are in `edt__fselect_free`. It asserts that `edt_num` is in range and returns `EDT_FSELECT_STATUS_ARG` otherwise. It deletes the drill layer only when it is not `NULL_DID` and `IS_LYR` still holds, so a layer that was already removed is left alone. It resets the slot to `fresh_state()` even when the delete fails, and only then raises the status. A failed delete therefore never leaves a half-freed state that a later open would inherit.

The progress code is duplicated: this file and at least two others each carry their own `step_open` and `step_close`. This file builds the "Processing layer - %s" text inline and untranslated. The reverse-selection pass builds it through a `step_text` helper that can fail and break the loop. I am replacing all of that with one exported pair, `edt__fselect_step_open(frame, lyrid)` and `edt__fselect_step_close(frame)`. The open call looks up the layer name, formats it through `gen__nls_nlst`, and sets it with `gen__com_progress_title`. The step itself is now opened and closed under the frame's own name, such as "Single feature selection ..." or "Selection process ...", instead of the per-layer text. The last flag I pass to `progress_step_open` also changes from 1 to 0. In `edt__ffilter_sel_single` I keep the frame name in `frame_name` and reuse it for the steps. Every early-exit path still pairs a close with each open and still reports a cancel from either call.

One behaviour changes. The name lookup's return value is now ignored, so a layer whose name cannot be read gets a title with an empty name, and the pass carries on instead of stopping with an error. I think that is right for a progress title, but I should make sure nothing depended on the old early exit in the reverse pass.

Tests should check the following. Freeing an editor that holds a drill layer deletes the layer and leaves a fresh state. Freeing one with no pair, or with a stale layer id, succeeds. Init and free reject an out-of-range `edt_num`. The state comes back fresh after close and reopen. In single and reverse selection, a cancel at the open or at the close still breaks the loop with the cancelled flag set, and the title carries the translated text with the layer name.